On a Wayland desktop without the compositor's capture protocol, the capture module can only fall back to the desktop portal's screenshot. That means one snapshot per request, and often a dialog each time. It cannot use the portal's screen cast over PipeWire, which gives a live stream. We want "screencast" to be a source users can name. We also want "auto" to prefer it over the screenshot, and to hand over quietly to the screenshot when the desktop has no screen cast, refuses it, or sends no frames. Callers should also learn when a portal request sits unanswered, probably because a dialog is up, so the UI can tell the user to look for it.

Today Open tries screencopy for "screencopy" or "auto", then OpenPortal for "portal" or "auto". Any other kind gets "no such screen source". The handle holds only the source and a broken flag, so once Open returns, the chosen source is fixed for the life of the handle. StateCode maps the five State values to the C codes. A source has no way to say that it is waiting on the user.

I'm adding OpenScreencast as the middle step in the chain. "auto" then goes screencopy, screen cast, screenshot, and "screencast" on its own becomes a valid kind. OpenScreencast takes a flag saying whether it runs under "auto". It probably needs that to decide whether to give up rather than report a failure. The hard case is a screen cast that opens fine and only proves useless later: the user refuses, the desktop lacks the interface, or no frames ever arrive. That can't be decided at Open time. The source reports it through the new virtual WantsFallback, which defaults to false, and the handle swaps in OpenPortal when it returns true. I keep the swap at the ABI layer rather than inside the screen cast source. Portal is already a complete Source, and nesting one source inside another would make kind() and the reason text harder to keep straight. The documentation for kind() already says the answer may change while running.

A new source must be told again whatever the old one had been told. So the handle records timeout_ms at Open, and records the wanted flag and root size as SetWanted and SetRootSize set them. FallBackIfDue reapplies them: the root size only when width is positive, and wanted only when it is true. I check for fallback after Dispatch and after SetWanted, since either can move the screen cast into a give-up state. If OpenPortal itself fails, for example because there is no bus, I keep the screen cast. Its own state and reason then explain the failure, rather than losing them to a null source.

The new State::Asking maps to HUEVEX_CAPTURE_ASKING, which is 5 and added at the end so existing codes keep their values. The screenshot source presumably sets it once a request has been out for a while, and it now shares the request plumbing with the screen cast. I still need to check that every switch over State elsewhere handles Asking. The Windows WindowSystem edits in this round (ShowError taking an owner, GetTickCount) look unrelated to capture.

Tests should cover the following. "screencast" is accepted and a junk kind still reports "no such screen source". Under "auto", a screen cast whose WantsFallback turns true after Dispatch or SetWanted is replaced by the portal, and the replacement receives the stored root size and wanted flag. When the portal can't open, the screen cast stays in place. The numeric value of HUEVEX_CAPTURE_ASKING also needs pinning.